Layer update requests are passed around as bare integers: a "kind" of 1 or 2, plus a numeric "mode" such as 5, 6 or 8. The meaning of each value lives only in comments, and the same dispatch is copied into several places. Callers should be able to say what they want in named terms, the compiler should reject invalid values, and the dispatch should be written once.

Right now UpdateRequest holds int kind and int mode. Render::run, the fallback composition::updateNow and the test RecordingRequests each repeat the same branch: kind 1 calls setViewState(mode), kind 2 calls resetViewState(factor), and any other kind silently does nothing. Layer::setViewState checks magic numbers, with 5 meaning a display rebuild and 8 meaning a white silhouette. renderFinal queues mode 6 with no explanation. Adding one more comment would not fix this. Typed enums (UpdateKind and ViewLevel) make misuse a compile error. A single composition::carryOut switch means Render and the fallback path can no longer drift apart.

In this header, the UpdateRequest fields and the queueUpdate, queueUpdateFirst and updateNow signatures switch to the new types. The defaults become ViewState and ViewLevel::None. The RenderRequests interface, sameWork, Layer and the test double all need to change together. In the fallback path I also add a null check on layer before calling carryOut. A test should confirm that renderFinal still records a FullQuality update done at once and a PrepareFirst ViewState update that is queued.